On Windows, only standard output is switched to binary mode, and only by one of the programs. Error messages and listings on standard error therefore end their lines with CR LF, and the other programs also write CR LF. When the end-to-end tests run the Windows builds under Wine, their output does not match the Linux output byte for byte. Every program should write plain line feeds on both streams, as on Linux, so that scripts can compare the output.

The platform header declares BinaryStandardOutput. It covers only standard output, and its comment talks only about line endings not being turned into others on the way out. One main calls it, and the other two mains call nothing of the kind. Everything they write to standard error, and everything the other two write to standard output, goes through text-mode translation on Windows. I could add a second call for stderr, but then each main would have to remember two calls. Instead I am replacing the function with BinaryStandardStreams, which sets both streams, and I am rewording the comment to say why: scripts compare the output and expect Linux line feeds. Each main calls it right after IgnoreFileSizeSignal.

The tests also need to say what the same name means when names differ under Wine. The Windows programs cannot follow the relative symlink l/x, so they reach the MOCF by its own name. For that I am declaring IsHardLinkTo(path, other). Its implementation on each platform still needs to be checked. The tests should then compare messages such as "Error creating MOCF\n" exactly, with no CR, under both builds.